Decoding with a Windows code page does not follow each page's published table. Bytes that a single-byte page leaves undefined come back as C1 controls, private-use characters or, on 1253, a Latin letter. Code page 437 gives the Greek mu at E6 instead of the micro sign. On the double-byte pages, lone undefined bytes show up as private-use or control characters, and 932 swaps 1A, 1C and 7F and marks bad input with 1A. All undefined bytes on every page should decode to U+FFFD and never be written. Windows-1252 keeps its five holes as C1 controls.

Single-byte pages decode through a 256-entry table. For pages built from the system converter, the constructor already overwrites the lower half with identity so that 1A, 1C and 7F are not swapped. Above 0x80 it keeps whatever the converter gives. The converter follows Windows. So on 1250, 1251, 1253, 1254, 1255, 1257, 1258 and 874, holes in the published table come back as C1 controls or private-use characters, and 1253's AA comes back as a letter. Only a few bytes, such as 1253's D2 and FF or 1257's A1 and A5, already give U+FFFD today. The header comment promises U+FFFD for every undefined byte, so the code and the documentation disagree.

For the single-byte pages I patch the table after the identity fill. A small per-page table of undefined bytes sets each one to U+FFFD. A separate table of published mappings corrects the one case where the converter uses IBM's own table, 437's E6. I keep the byte lists as string_views of raw bytes so each page fits on a line or two. Windows-1252 gets no entry: its five holes stay C1 controls so that every byte of the ANSI page round-trips. The table-building loop that follows derives the encode side from decode. I still need to check that it skips U+FFFD so these bytes are never written.

The double-byte pages are harder because Qt's converter does the decoding. 936 and 950 hand out FF, and 949 hands out 80 and FF, as private-use characters or a C1 control. These bytes are neither lead nor trail bytes. 932 rotates 1A, 1C and 7F, and it signals undecodable input with 1A rather than U+FFFD. Fixing this afterwards in the output is unreliable, because once the converter has run I no longer know which characters came from which bytes.

So DecodeMultiByte splits the input at the rotated controls and at the page's lone undefined bytes. It emits the control itself or U+FFFD for each split byte and passes the pieces in between to a new DecodeConverterPiece, which keeps the existing line-feed trick for a cut-off lead byte. The split is safe because none of these bytes can appear inside a pair, so no character is cut in two. If a piece ends in a lead byte just before a split byte, that piece ends in a lone lead, and giving U+FFFD for it is correct. Inside a piece, a 1A in the output can only be the converter's error mark, since the piece contains no 1A byte. That lets me replace it with U+FFFD across all double-byte pages without harm. The loop runs to byteCount inclusive so the tail piece is flushed, and empty pieces return early. The new method needs a declaration in the class. The header comment should describe the unified rule and the 1252 exception.

I have not changed the encode side for the double-byte pages. Whether the converter still writes the private-use characters back to FF needs a look.

Tests should list every undefined byte per page in the round-trip suite and keep 1252 empty. They should also cover 437's E6 decoding to U+00B5, and 932 decoding 1A, 1C and 7F as themselves. A lone FF on 936, 949 and 950 and an invalid pair on 932 should each give U+FFFD and not 1A. A lead byte just before a split byte should give U+FFFD followed by the split byte's character. 874 and 1258 are worth adding to the single-byte rows too.